The catalog test only checks the Chinese catalog, so a text the code translates can be missing from the English catalog without anything failing. The test should check every shipped catalog, Chinese and English, against the sources and clearly say which language is missing a text. Otherwise English users can end up with untranslated texts.

Right now `CheckCatalog` always runs `check_catalog.sh` against `zh_CN.po` in `data/locales`, and `TranslatesEveryTextTheCodeTranslates` calls it once on `src`. To cover English I give the helper a language argument that picks the `.po` file. It defaults to "zh_CN" so the other tests that call it with two arguments, such as the one about a missing text and Chinese source texts, keep working unchanged. I considered a separate test case per language, but a loop over {"zh_CN", "en"} keeps one test and makes adding a catalog a one-word edit. I use `EXPECT_EQ` rather than an assertion so both languages are always checked, and each language gets a fresh report string so one catalog's output does not leak into the other's failure.

The failure message has to name the language. Otherwise two identical-looking reports are ambiguous. For this to pass, `en.po` has to hold every text the sources pass through `_()`. That includes the language selector's "Select your prefered language" and "Language selection", which are still translated now that the selector uses a `wxSingleChoiceDialog`. I still need to check that `en.po` covers them.